A sectioned list whose data source reports item sizes has to learn the size of every item before it can lay anything out. For lists with thousands of rows, showing the view or changing its width is slow. Data sources should be able to give a cheap estimated size instead. The real size would then be asked for only when an item comes near the screen, and the rest filled in while the program is idle. While this happens the visible rows must not jump. Scrolling to an item must still land it exactly at the top, centre or bottom. Callers also need a way to make a given section's position exact.

Today the view installs a size provider on `m_layout` that calls the data source's `sizeForItem`, and nothing else. The layout's geometry therefore rests on measured sizes only, so I expect every item is measured before content height or frames can be answered. `resizeEvent` just updates the scroll range and places widgets. `scrollToItem` reads `itemFrame`, clamps the value to the scroll bar's range and animates between two fixed integers. Once sizes can be estimates, all three of these become wrong. A resize would drift the top row. A scroll target computed from estimates would miss. An animation with a fixed end value would overshoot once rows measured on the way replace their estimates.

The layout side gains a size estimator, along with `isMeasured`, `measure` and `nextUnmeasured`. The view wires `setSizeEstimator` to the data source's `estimatedSizeForItem`. The view's job is to decide when to measure. In `placeWidgets` I measure the prepared band first, which is the visible rect plus `kPreparedMargin` on each side. Measuring rows can shrink or grow them, which changes which rows fall in the band, so I loop. `kBandMeasuringPasses` caps the loop so a strange estimator cannot spin forever.

Measuring rows above the viewport moves everything below them. To stop that, I record an anchor before measuring: the first item in the visible rect and its viewport-relative top. Afterwards I shift the scroll bar by however far that item moved. Setting the scroll bar value re-enters `placeWidgets` through the scroll signal. So I guard with `m_placing`, using a `QScopedValueRollback`, and call `placeWidgets` once explicitly. Resize uses the same anchor logic, because a new width measures everything again.

For the remaining rows I considered measuring everything at once after showing, but that just moves the stall. A worker thread is out, since sizes probably come from widget code on the GUI thread. Instead, a zero-interval `QTimer` measures in slices of about 4 ms. It works from a cursor and wraps back to the first row, and it keeps the anchor after each slice. It stops when nothing is unmeasured or the view is hidden. `showEvent` and the end of `placeWidgets` restart it, and `readStructure` resets the cursor, since paths there mean new things.

`scrollToItem` first measures a viewport-height-plus-margin reach above and below the target. It walks across sections, skips empty ones and counts header heights, then updates the range, so the computed value is exact. I split the value computation into `scrollValueFor`. The animation then runs from 0 to 1, and each step recomputes the target and interpolates from `m_scrollFrom`. That way rows measured mid-flight still land correctly. If the target path has disappeared, the step does nothing. Both `setContentOffset` and a new `scrollToItem` clear the stored target. I also expose `measureSectionsBefore` so callers can pin a section's position, keeping the anchor as they go. The header comment on `itemFrame` should warn that frames far from the band may still move.

The tests should pin down several things. With 10000 estimated rows, showing the view calls `sizeForItem` no more than the band can hold, and the same holds after jumping far down. Visible frames there have measured heights and match widget geometry. After idle measuring finishes, the top row sits at its true offset yet is shown at the same viewport position, and content height equals the measured total. `scrollToItem` to a distant row lands exactly for top, centre and bottom.